The Python module reads only text CIF. A BinaryCIF file, whether .bcif or .bcif.gz, is rejected as text that is not UTF-8. There is also no way to write BinaryCIF. Users working with PDB archives handle both formats, and today they have to convert files outside the library. We want parse_bcif and parse_bcif_file that return (tables, errors) the same way parse_tables does. parse_tables_file and the bytes entry used by the archive converter should recognise BinaryCIF content on their own. The tessrin dumps_bcif writer needs a native side, and `tessrin show` needs a way to tell the two formats apart.

Today collect_file opens a path and classifies it. A file that is not valid UTF-8 is checked for gzip. If it is gzip, it is inflated by collect_gzip_file, and the inflated text is checked for UTF-8 again before being passed to `collect` and then `then`. Anything else that fails UTF-8 ends up as an OSError. py_parse_tables_bytes runs the same UTF-8 check on the buffer it is given. That means a BinaryCIF payload, which is binary and not UTF-8, gets rejected at every entry point. The fix is not in the text parser. The file and bytes plumbing needs a place where binary content can go to a separate reader.

My plan is to give collect_file and collect_gzip_file a third callable, `binary`, with an `accepts(bytes)` predicate. The default is a NoBinary type that accepts nothing, so every existing caller behaves exactly as it does now. I'm choosing this over a separate file-reading path for BinaryCIF so that the mapping, the gzip detection, the OSError reporting and the release of the lock all stay in one place. On the plain path, a BinaryCIF file is only checked for once the file has already failed UTF-8 and is not gzip. On the gzip path, `accepts` is asked before the UTF-8 scan of the inflated bytes. When `binary` takes the bytes, I set `invalid` to the full size so the error branch is skipped. `then` is not run in that case, because the BinaryCIF reader produces PreparedTables directly and its columns carry their own types.

The adapter is BcifBytes. It holds max_errors, an `any` flag and a reference to the PreparedTables. parse_tables_file passes `any = false`, so only content where bcif::looks_like_bcif is true is diverted. parse_bcif_file passes `any = true`, so every non-UTF-8 file goes to the reader. For parse_bcif_file, UTF-8 text is also routed to the BinaryCIF reader through `collect`, and the reader is expected to report in its diagnostics that the input is not BinaryCIF. That seems better than raising OSError, since the function's contract is (tables, errors). In _parse_tables_bytes I check looks_like_bcif before the UTF-8 scan and call prepare_bcif_tables without the lock. The check has to come first because BinaryCIF bytes would fail that scan.

There is an edge case to think about. A BinaryCIF file that happens to be entirely valid UTF-8 still goes down the text path in parse_tables_file, because diversion only happens after the UTF-8 check fails. That is probably rare given the msgpack header, but it needs a look. Also, `then` captures `set` by reference while the binary path never fills it, which is fine because `prepared` is only written by whichever branch runs.

The writer also needs to be added: _dumps_bcif(tables, block_order) delegating to dumps_bcif_tables. For number columns, BinaryCIF's mask separates `.` from `?`, so typing now records, per number column, the row ranges of each placeholder in a nulls JSON string. That string is exported as schema metadata under bcif::kNullsMetadataKey next to the rules. A small _is_bcif(data) helper serves `tessrin show`. The method table gains parse_bcif, parse_bcif_file, _dumps_bcif and _is_bcif, and the parse_tables_file docstring is updated. py_parse_bcif itself lives elsewhere and still needs to be checked.

Tests should cover several cases. parse_bcif_file should read a .bcif file and a .bcif.gz file. parse_tables_file should give the same tables for those files as parse_bcif_file does. _parse_tables_bytes should accept BinaryCIF bytes. Text CIF, plain or gzipped, should be unchanged, and non-UTF-8 non-BinaryCIF files should still raise OSError. parse_bcif_file on a text CIF file should return errors rather than raise. _is_bcif should be true for BinaryCIF and false for text. A dumps_bcif round trip should keep `.` and `?` distinct in number columns.